Code that holds either side of a ghost pad has no public way to reach the pad on the other side of the boundary: the internal pad from the ghost pad, or the ghost pad from its internal pad. Add `tav_proxy_pad_get_internal`, returning that partner as a new reference, or NULL when there is none.

The private data already records a pad's internal partner in `priv (p)->internal`. That field is filled in on the ghost pad. On the internal pad it is probably empty, because the link back runs through the object hierarchy instead: the internal pad is parented to its ghost pad. So one accessor has to cover both directions. It reads `internal` first. If that is NULL and the pad's parent is itself a pad, it falls back to `ghost_of (p)`. I check `TAV_IS_PAD` on the parent so that an ordinary proxy pad sitting in an element never has its element returned as if it were a pad.

The field read and the `g_object_ref` both happen under the pad's object lock, so a concurrent target change or unparent cannot drop the partner before the ref is taken. A non-proxy argument fails the precondition and gets NULL.

The public declaration goes beside the `TavProxyPadClass` struct. It should document that the result is a new reference.

Tests should cover:
- ghost pad to internal pad, and internal pad back to the same ghost pad;
- the caller owning the returned reference;
- a lone proxy pad with no ghost relation returning NULL.